Two kinds of disk come out of the partition-table scan badly. First, a disk formatted whole, with no partition table, lists nothing useful. Examples are a Linux guest's data disk, a WSL disk or a superfloppy, where the file system starts at sector 0. Second, when a partition's first sectors are wiped or unreadable, its entry is named only from the GPT partition name or the MBR type code. This happens even if an intact backup boot record would say what the volume really is. Both cases should list the real file system, with a note telling the user how it was found.

Today `scanPartitionTable` reads the first 1024 bytes. It then runs `scanGpt` or `scanMbr` and assumes a table is there. For each entry, `identifyVolumeAt` reads the volume's start. If nothing is recognised, GPT falls back to the entry's UTF-16 name and its span in MiB, and MBR falls back to the type code in `labelMbrEntry`. A disk with an ext file system written straight onto it has no MBR signature and no GPT header, so nothing sensible is listed. An NTFS or FAT boot sector in sector 0 ends in 0x55AA, so it can pass for an MBR, and its boot code can then be misread as partition entries. A partition whose boot sector was zeroed is listed under a guessed name, even when the NTFS, FAT or ext backup copy inside it is fine.

For the wholly formatted disk, I'll read 1536 bytes up front so that byte 1024 onward is available. The order of checks is the important part. A recognised boot record in sector 0 wins first, because a FAT or NTFS boot sector looks like an MBR. An HFS+ header or ext superblock at byte 1024 counts only when sector 0 describes no partition and sector 1 does not begin with "EFI PART". A table with real entries should never be overridden by stray bytes at 1024. "No partitions" means no entry with a nonzero type, start and count. I require the size to be at least 512 bytes so garbage fields don't yield a zero-size volume. I deliberately do not require the volume to fit the disk, because a truncated image should still show what it holds. When this path matches, I list one volume at sector 0 with the note "whole disk, no partition table", set progress to 1000 and return without scanning a table. If the longer read fails on a very small disk, the old path still runs.

For wiped starts, I add a small `nameVolume` step. If the first sectors give something other than None or UnknownFat, that stands. Otherwise I ask `identifyByBackup`, passing the volume's start and length. For GPT the length comes from the ending and starting LBAs, guarding against an inverted entry. For MBR it is the sector count. Exactly where that routine looks for copies still needs a look on my part. If a copy is found, the volume takes that record and a note "named by its …". The note goes onto the `VolumeRecord` and into a status line "Volume N: … .", which matches the wording the deep search now uses for backup copies. In GPT, the switch can skip appending for some kinds, so I only attach the note when an entry was actually appended.

To share the kind-to-label mapping between MBR entries and the whole-disk case, I'll split `labelMbrEntry`. A helper `labelOfRecord` returns an optional label for recognised kinds. `labelMbrEntry` then takes the already-chosen kind and falls back to the type code. The NTFS counter still increments both for a recognised record and for type 0x07, so the "found NTFS n..." text keeps numbering. The `labelMbrEntry` signature no longer needs the reader.

Once the head buffer grows, `scanGpt` must get exactly the 512-byte header slice via `subspan(512, 512)`, not the rest of the buffer. I also need to include `<optional>`, ByteReader and the backup header.

Tests should cover several cases. An unpartitioned ext image and an NTFS-at-sector-0 image should each list one volume at sector 0 with the whole-disk note. An MBR and a GPT image with a zeroed first boot sector but an intact backup should list the right file system with the "named by its" note and the status line. A normal partitioned image should stay unchanged and show no NOTE column, and an FAT boot sector whose code looks like partition entries should not be mistaken for a table.